Callers of the responder that can answer a page from any thread cannot do any main-thread work at the moment the answer is actually delivered. Work at that moment has to be done on the main thread, just before the page gets its answer, and only when the answer really goes out. Ignored answers and answers to a dead page should not trigger it. Without this, callers have no reliable point for this kind of bookkeeping.

Today make_responder refs the reply and context and wraps them in a PendingReply. It returns a callable that drops any second answer through the answered flag. It posts the first answer to the main thread, which skips it if page_alive has expired and otherwise calls answer_now. A caller has no hook into that posted step. Code run inside the responder call itself would be on the wrong thread. It would also run when the page is already gone.

I'll add a std::function<void()> parameter, store it in PendingReply, and call it inside the posted lambda after the expiry check and right before answer_now. That way it runs on the main thread, at most once, and only when an answer is really delivered. An empty function is checked and skipped. The header needs <functional>, and every caller of make_responder has to be updated; those call sites still need a look. A test should pin down that the hook runs once before the answer, and does not run for a second answer or once page_alive has expired.